With an msstyles theme loaded, the text of selected list items is drawn in the wrong colour. This affects a focused list's selected rows, the selected item in a combo drop-down, and a focused combo box's text. That text should use the theme's highlight-text colour, as selected menu items already do.

ResetFonts parses the theme's SysMetrics HighlightText colour, shifts it, and assigns it as the Color of the Fonts entries at indices 35, 36, 63 and 64. Those entries cover selected menu item text. The slots that hold text drawn on a selected list row are 59 and 60 in the Fonts table. They never receive this colour, so they probably keep whatever default or earlier-parsed colour they had. On a highlight background that colour can be unreadable or simply wrong for the theme.

The smallest fix is to add 59 and 60 to the existing index loop so they share the same highlight value. A separate loop or a separate ini lookup would only duplicate that value. I also want a comment saying which UI elements each index covers, because the bare numbers say nothing. I still need to check that 59 and 60 are really the selected list/combo text slots and that nothing later in ResetFonts overwrites them. A test should load a theme with a distinctive HighlightText and assert that Fonts[59] and Fonts[60] take the shifted colour.